When a transmission to a MIDI interface is stopped while the transmitter is pausing between messages, Stop only takes hold once the pause has run out, so a long pause keeps the user waiting. Stop should end a pause promptly, just as a vanished destination already does, so that stopping feels immediate.

In pauseUnlessGone the transmitter sleeps in slices no longer than kGoneCheckInterval until the deadline passes. After each slice it only looks up the destination by name and sets m_gone if it has vanished. m_stopRequested is never checked there, so a Stop that arrives during a long pause waits out the whole remainder, and the destructor, which spins until m_isStillTransmitting clears, waits with it. I add a check of m_stopRequested after each slice and return false. Nothing is in flight during a pause, so ending there cuts no message in half, and m_gone is left alone because the destination is not looked up on that path. Stop then takes effect within one interval, and I update the comment on kGoneCheckInterval to say so. A test should start a transmission with a long pause, request Stop, and assert that it ends well before the pause would have, with m_gone false.

While in this file I also simplify the destructor. Zeroing m_port after a failed portDispose is pointless in a destructor, so I discard the status explicitly and keep a comment saying that a failure means the port already went with its client. The receiver destructor gets the same treatment.